Statistics files written before Max_Record_Length started affecting counting do not record that setting. Merging those older shards with newer ones should still work, because they were counted with the old fixed limit. Files written at that default value should stay byte-identical to older files.

Right now ReadStatisticsFile returns whatever ReadStatistics parsed from the file. Older shard files therefore carry a settings list with no Max_Record_Length entry. A newer run lists that setting, so comparing counting settings across shards would probably treat the two as counted differently, even though every older run used 250000000. I could special-case the missing name wherever settings are compared. Instead I am giving each CountingSettingTable entry an optional unrecordedValue and normalizing in both directions. On write, settings equal to their unrecorded value are dropped, so default runs produce the same files as before. On read, right after ReadStatistics, CompleteCountingSettings fills in any setting that has an unrecorded value and is absent.

Edge cases: a file that records a non-default value keeps it. Settings without an unrecordedValue are never filled in or dropped. The filled-in entries go at the end of the list, so whether comparisons depend on order still needs a look. Tests should pin down that a default-valued header writes without the entry and reads back with it, and that a file lacking the entry merges cleanly with a current-default shard.